The response sampler keeps references to the loop structure and the analysis options it is given. A caller that passes temporaries, or lets them go out of scope, leaves the sampler dangling. The sampler should stay valid on its own, with only the response model required to outlive it.

Right now ResponseSampler stores m_structure and m_options as const references. The class comment tells callers that the model, the structure and the options must all outlive the sampler. That contract is easy to break. If the sampler is built from a LoopStructure returned by value, or from options built inline, every later sampling call reads freed memory. The gain is already copied into m_gain, so only the model truly needs to be borrowed, and it is probably the heavy shared object.

I make m_structure and m_options plain members. The constructor takes LoopStructure by value and moves it in, so a caller handing over a temporary pays no extra copy. That needs <utility> in the source. Options stay a const reference parameter and are copied, which is probably cheap. The pixel scale initialisers still read from the options parameter and give the same values. I trim the comment so it names only the model. Callers compile unchanged. A test should build a sampler from a temporary structure and temporary options, then sample and check that the results match a sampler built from long-lived objects.